Ending a row version, as an UPDATE or DELETE does, rewrites the whole row record through a full re-serialisation and chain replace, even though only its xmax number changes. That is wasted work on a hot path. When the new xmax fits where the old one stands, the record should be changed in place. Otherwise it should be written anew as today.

Today replace_versions ends each old version by calling row_to_json with MvccHeader{old.xmin, cx.txn} and then chain_replace, so it serialises every field again just to change one number. Records written by row_to_json begin with the xmin, then the xmax, then a closing brace, in a fixed order. I can find the xmax digits by exact prefix matching instead of parsing JSON. That also means a '}' inside a text value, such as "a}b", cannot confuse the search. If the new number's to_chars output has exactly as many digits as the old one, I overwrite them. If not, or if the shape differs (an older object layout, empty digits, no '}' after the digits, a truncated record), I return false and leave the bytes untouched. I deliberately do not pad with blanks. Padding would make the record differ from what row_to_json would write.

Trailing blanks after the record still have to work, so I only check the bytes up to the '}'. The caller needs a chain_patch in storage that declines for overflow records, plus undo handling. A test should check the fit and no-fit digit counts and each rejected shape. It should also check that a patched record reads back equal to row_to_json's output with the new xmax.